Tidying a schema text is slower than it should be on large inputs. The splitting into lines and the check for a "$" anywhere in the text both run QStringView's single-character search, which goes through the general string search before it reaches the fast path. The prefix test for self-closing tags also carries more overhead than its job needs. The output of TidySchema must stay exactly as it is today. Only the time spent on long schema texts should go down.

Right now TidySchema breaks the whole text into lines by finding each '\r' with whole.indexOf. If that '\r' isn't followed by '\n', it searches again from the next character. Then whole.contains(u'$') decides whether any token line can be present. Both calls are single-character searches over what can be a long text, and the scanner already notes that the view's own single-character search goes through the general string search first. The self-closing pass checks each trimmed line that mayOpen lets through with opening.startsWith(open). That runs for every such line, for every SelfClosing pair, so it is a hot loop too.

I'll send all three character searches through AsnScanner::FindChar, which goes straight to the vector search. For the dollar check I test whether the result is >= 0, because that matches contains. FindChar follows indexOf's contract, from position included and -1 when nothing is found, so the '\r'-without-'\n' loop and the `at < 0` handling of the last line need no change. For the prefix test I compare sizes first and then call std::equal over open's range and the start of opening. That is a plain, case-sensitive, element-wise compare, the same result startsWith gives, without its general machinery. The size guard keeps std::equal from reading past a short line, including an empty trimmed one. I need <algorithm> for this.

A test should feed TidySchema texts with lone '\r' characters, a trailing line with no CRLF, texts with and without '$', and a self-closing opener that is shorter than, equal to, or longer than the tag. The output must match the current behaviour exactly.